When a waterfall control is placed on a form, its standard control events (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnKeyPress, OnContextPopup, OnDragOver, OnStartDrag, OnStartDock), its Anchors and its PopupMenu are not carried through form streaming. Only the waterfall-specific events and grouping entries round-trip today. Forms written by the designer that set these standard properties should load, wire the handlers to the owner's named methods, resolve the popup menu by name, and write them back unchanged. Anchors left at the default [akLeft, akTop] should not be written at all, so existing form text stays clean.

At present the streaming test for the waterfall covers only the control's own events: Step, Label, ItemClick and the Expand group entries like _ToolBar, _XAxis, _YAxis and _Levels. Each is stored by method name and resolved against a published method on the root. The test root, TEventRoot, registers those four methods through ClassBuilder and nothing else. The generic control surface a designer also writes is not covered: click, mouse, key, context popup, drag and dock events, Anchors and PopupMenu. I need the waterfall's class info to publish these so the reader can bind them and the writer can emit them.

The handlers follow the existing pattern, stored by name and resolved to a method on the owner. I want each signature to match the event type, so the test root gets one method per distinct shape. Click takes a sender. MouseDown takes sender, TMouseButton, TShiftState and two ints. KeyPress takes a char16_t by reference. ContextPopup takes a TPoint and a bool reference. DragOver takes sender, source, three ints and a bool reference. StartDrag takes a Persistent*& out parameter. Events with the same signature can share one method: OnDblClick with Click, OnMouseUp with MouseDown, OnStartDock with StartDrag. That checks that binding matches on signature and not on the name of the property.

Anchors is a set property. I expect [akLeft, akBottom] to come back from GetAnchors as 0b1001, which fits akLeft as bit 0 and akBottom as bit 3. The important edge case is the default. [akLeft, akTop] has to count as the default and be left out when writing. Otherwise every saved waterfall gains an Anchors line, and form text that used to round-trip cleanly changes. I'll add a check to the existing FormEntriesReadBack test that "Anchors" never appears in text written from a default-configured source.

PopupMenu is a component reference, not a method. It has to be resolved by name against the owner's components after loading, like any other cross-reference. So the test form needs a sibling object for it to point at, placed after the waterfall. That ordering makes sure resolution is deferred and not attempted while the waterfall is still being read. Any component class will do as the target, so I reuse TEventRoot as Menu1 rather than bring in a real menu type. Whether the property should be restricted to a popup-menu type is something to check against how other controls publish it.

Other parts still need a look: the waterfall's published property registration, where these events and properties are probably declared next to the existing ones, and how the writer chooses the property order. The test compares written output against the entry strings, so the order and formatting of the events, "Anchors = [akLeft, akBottom]" and "PopupMenu = Menu1" must match what the writer produces.

The test should pin down a few things. Every entry reappears in the written text. OnClick is bound and actually calls Click, so the click counter rises to one. OnKeyPress sees the reference parameter, so a '+' key comes back as zero. Anchors reads back as the expected mask. GetPopupMenu returns the same object as root->FindComponent("Menu1").